In index edit mode, after the grid is refilled (for example after moving a row with Up or Down), the table's highlighted row does not follow the row the row commands will act on. The visible current row should always match the selected index row, so users can see what Up/Down will move.

UpdateIndexGrid refills StringGrid1 through FillIndexGrid while a QSignalBlocker keeps the refill from counting as a user selection. Refilling moves the table's current cell somewhere arbitrary, but SelectedIndexRow still holds the logical selection, 1-based. The afterwards call StringGrid1SelectCell(2, SelectedIndexRow) probably updates internal state only, not the table's visible current cell. So the highlight drifts away from the row that the row commands operate on.

I restore the current cell myself inside the blocker's scope. That way the selection handler does not fire and re-run logic. The call is setCurrentCell(SelectedIndexRow - 1, ...), converting to the table's 0-based rows. I only do it when IndexGridEditMode() is on and SelectedIndexRow is within 1..rowCount(). Rows past the end, or zero, are skipped. I keep the current column, clamped with std::max to 0 when it is -1, which needs <algorithm>. A test should move a row and check that currentRow equals SelectedIndexRow - 1 and that no selection signal fires.